When the rules editor starts to edit an embedded object, its window shows the object's File menu (Update, Save Copy As), but nothing owns that loaded menu, so it is never freed. The menu should show as before and be released with the window, so leak checks stay clean.

Today InitInstance loads IDR_SRVR_EMBEDDED from the resource module and hands the raw HMENU to ::SetMenu on m_pMainWnd. Nobody keeps the handle or destroys it later. The frame already owns its regular menu through m_menu, so the clean fix is for CMainFrame to also hold the embedded menu in a CMenu member. It loads and attaches the menu the first time it is needed and passes it to SetMenu. The menu then lives exactly as long as the frame, which is probably how the CMenu wrapper is meant to be used. If the load fails, Attach gets a null handle, so I return FALSE rather than set an empty menu. A second call reuses the menu already attached.

The app reaches the frame through a dynamic_cast, because m_pMainWnd is only a CWnd. Test children that end with the window still up (a box-terminated run, the picture test) have to destroy the window and drain pending events before they return, so whatever the window owns is freed before the child exits. A test should check that the embedded start still shows the object's File menu and that the child ends with nothing left unreleased.